Two tools in the plug-in can have options with the same name, but the project file does not tell them apart when it loads. Only one of the same-named options is recognised. An entry saved under the other tool's settings is then read as the wrong option, or rejected as "stored twice". A node with that name under settings the plug-in does not own is dropped instead of kept. Each option should be matched within the settings it is saved under. The project should also hold its source files and save them with it, both for new projects and for loaded ones.

Today the constructor fills one flat map, `descriptorsByName_`, from every category's descriptors, keyed only by the descriptor's name. Because it uses `emplace`, a second descriptor with a name already in the map is silently ignored. In `read`, an option node is stripped from the skeleton if its name is in that map, no matter which `<settings>` holds it. In `readConfiguration`, the same name lookup picks the descriptor. So when two tools share a name, the second tool's saved value goes to the first tool's descriptor. If both are stored, the configuration fails with "stored twice". A same-named node under unknown settings is also treated as ours and lost from the skeleton.

I want the lookup keyed by the settings' stored name first, using `HostRegistry::StoredNameOf(*category)`, and then by option name inside that. I put that in one helper, `storedOption(settings, option)`, so that stripping and reading decide the same way. A single map keyed by a joined "tool + name" string would also work. But then I would have to pick a separator that no name can contain, and the nested map avoids that question. A settings node with no `<name>` or an unknown name finds no entry, so its options count as not ours and stay in the skeleton untouched. The empty-`<name>` check in `readConfiguration` still runs before the lookup, so that error message is unchanged. I still need to check that the writing side emits each option under the same stored settings name, or a round trip would not match.

For the source files, the project gets a `ProjectFiles` member attached to the root element. In `Create` it attaches right after the root and version element exist. In `read` it must attach after `skeleton_.reset(document)`, because before that the nodes belong to the document being replaced. Elsewhere, change reports stop matching names as text and compare descriptors instead. That fits options now being named per tool.

Tests should load a file where two tools each store an option with the same name, and check that each value reaches its own descriptor with no "stored twice" error. They should check that an option node under unknown settings, even one whose name matches a plug-in option, survives a save. They should also check that source file groups survive a load and save, and that a newly created project accepts files.